When I stop a run at the terminal, by pressing Escape or denying a permission dialog, the app keeps showing the session as running, needing me, or waiting on background tasks. The agent sends nothing more after an interrupt and just waits at its prompt. The row stays stale, and it can later raise a long-run alert or trip the background safety net for work that has already ended. An interrupt from the user should end whatever is in progress quietly, with no alert and no finished row. Sessions that are already done, broke, crashed or idle should stay exactly as they are, and the next prompt should start a fresh run.

Today the state machine learns that a run is over only from Stop, StopFailure or SessionEnd. A session that is running, in a long run, needing the user, or waiting on background tasks keeps its run until one of those events arrives. Newer agents report a user interrupt as its own hook event and then send nothing else. So an interrupted run never ends in the model. Its clocks keep counting, and tick can later produce a long-run alert or the background safety net's change for a run nobody is doing. The hook event kinds are also gaining an "Interrupt" name, and the settings editor is learning to register it only for agents that know it, because older agents warn at every start about an unknown event.

The handling should be narrow. An interrupt whose source is "user", for either reason, "stop" or "permission_denied", moves any active state (running, longRun, needsYou, or a stop still waiting on background tasks) to idle. It clears waitingOnBackgroundSince and emits no effects at all. Treating it like a Stop would be wrong: a Stop produces a Done state, an alert and a finished row, and the user who pressed Escape already knows the run stopped. For states that are already settled (done, broke, crashed, idle) the interrupt must change nothing. The row should keep its outcome rather than be wiped to idle. An interrupt for an unknown session should create it as idle, the way other events register sessions.

Edge cases I want covered: a long run, where tick must not fire later, and the waiting-on-background case, whose safety-net clock has to be dropped and not merely ignored. There is also the after-effect: the next UserPromptSubmit must start a brand-new Run with the new start time and title, not resume the old one. That probably means the run has to be cleared, or at least replaced, when going idle. The asleep-clock bookkeeping, which now lives elsewhere in the state machine, probably needs a look so the cleared run and wait reset their marks.

Related work goes alongside. HookEventKind gains interrupt, and the parse and round-trip test lists it. The settings editor's hooks() takes an agent version. The PostToolUse matcher widens to "*", so other assertions on the installed settings change with it.

The test runs a table of prior states through each interrupt reason. For every case it asserts that handle returns no effects. Where an after-state is given, the state equals it and waitingOnBackgroundSince is empty. Otherwise the whole Session equals the copy taken before. A tick a day later must yield nothing, and a later prompt must produce a fresh running state with the new title and start time. I'll add the functional, string and vector includes the table needs.